Raw .263 files as people actually meet them, cut partway into the first picture or joined end to end with cat, come out of convert with broken timing in some writers. Frames can land 1 ms apart, so the GIF muxer refuses them, or a single frame is held for seconds. Every writer should instead keep the picture clock. The test helpers need a way to build such files.

The helpers file already builds test inputs: EncodeClip turns a ClipRecipe into packets, and WriteContainer and WriteAvi wrap them in containers. Nothing yet produces a raw stream the way a user gets one. A file cut inside its first picture is probably timed partly in libavformat's unit and partly in the picture clock's. Joined clips each start their temporal references again at 0, so the reader takes the backward step as a wrap. To pin both cases down in a test, I need inputs that reproduce them byte for byte, not a container that carries its own timing.

I'm adding two plain writers. WriteCutRawH263 concatenates the encoded packets and writes everything after the first cutBytes. It asserts that the stream is longer than the cut, so a bad recipe fails loudly and never writes an empty file. WriteJoinedRawH263 appends the packets of each recipe in turn, which is exactly what cat does. Both get declarations and a comment in the header. The new Convert test then cuts a 30-frame clip at 1001/30000 s per tick, 13 bytes in, and should check that every frame lasts one tick in every writer.